The student-import test source, along with the import code and window it covers and a neighbouring result-export test, does not match the project's agreed formatting. Include blocks are out of alphabetical order, several statements run past the line limit, wrapped expressions put binary operators at the start of continuation lines, and trailing comments sit unaligned. Running the formatter over these files therefore produces unrelated churn that hides real edits in later reviews. I want the files brought in line with the formatter's output, with no change in behaviour and every test still meaning exactly what it means today.

This is a layout-only job, so my first rule is that no token changes meaning. In the student-import test, the includes "data/Field.h" and "data/Query.h" come before "data/CommonTables.h" and "data/DataModule.h", which breaks alphabetical order. The constructor of the Students fixture has a single `dm.base.open(...)` condition that runs past the column limit. The `add` helper passes its INSERT statement and parameter list to `execSql` in a continuation style the formatter does not produce. The `boxes` array in `fill` is hand-aligned into columns that do not follow the formatter's brace-list rules.

The cause is simple. These lines were written by hand, or under older settings, and were never run through the current formatting rules. The other files touched in the same pass have the same habits. Wrapped string concatenations and `==` comparisons put the operator at the start of the next line, but the rules want it at the end of the line it follows. The `StudentImportWindow` constructor splits a short initializer list over two lines that fit on one. A `<QToolButton>` include sits out of order among the Qt headers. Fixing only this test file would leave the same noise next to it, so I am reformatting those files in the same pass.

I could hand-edit only the worst lines, but that defeats the purpose. The point is that a later formatter run produces nothing to change. So I take the formatter's output as it is, even where it looks odd. One case is `existingNumberAskedOverWholeTable`, where the `importStudents` call is rebuilt so the lambda sits after `s.dm.Togrenci` with a deep indent. Another is the long `QCOMPARE` on the "Zaten Mevcut" message text, which now breaks after the first argument. A third is one `QCOMPARE` in `xlsFixtureTexts`, which gains a space so its trailing comment lines up with the one on the next line.

Edge cases are about literals and must be checked, not assumed. Adjacent `u"..."` pieces that make up a single SQL statement must stay adjacent. Moving them onto separate lines is harmless, but joining or reordering them is not. The message text with its embedded `\r` must keep exactly the same characters, because the test compares it exactly against what `existingStudentQuestion` builds. In the result-export test, a byte string has been split into "AY\xDE", "E I\xDE", "IK". That split is deliberate, so the hex escape does not swallow the following letters. The formatter only puts each piece on its own line, and I need to confirm the pieces stay separate. The Turkish text in the fixtures must also survive as the same UTF-8 bytes.

Nothing else should need to change. No identifiers, signatures or include sets change, only the order and wrapping. The `importStudents` declaration in its header probably matches the reflowed definition already, but if the header has the same long-line problem it would be worth formatting too, and that still needs a look. Anything that enforces formatting, whether a hook or a check step, should then find these files clean.

For verification, the existing tests are the guard. `existingNumberAskedOverWholeTable` pins the overwrite, keep and insert counts, the two prompts, the exact text of the first and the number at the start of the second. `xlsFixtureTexts` pins the row count, the text cut to 20 characters and the Turkish values. These should pass untouched. A second formatter run over the same files should leave them byte-for-byte identical, which shows the layout is stable and not still drifting.